The "configuration changed" flag gets cleared after a file read or write even when the operation did not succeed. If the setup file is refused as an incompatible version, or a write fails part-way as it would on a full disk, the unsaved edits are still only in memory, yet the flag is cleared. Quit then leaves without the "Edited or Fetched but not Written" warning, and the edits are lost. Wanted: the flag is cleared only when a read or write really succeeds, so that Quit keeps asking while edits remain unsaved.

At present, ReadConfigFileScreen and WriteConfigFileScreen both set state.configChanged to 0 as soon as the file result reports that it opened. Neither looks at the status. A refused version opens the file, shows "Setup file not compatible. Obtain recent software.", and leaves state.memory unchanged. A write that runs out of space also counts as opened and shows "Can't write to disk file.". In both cases the flag is cleared, and QuitRule then returns kSelectionEnd without asking. The existing test even checks for this, since it expects configChanged to be 0 after a refused read.

The fix is to clear the flag only when result.status is FileStatus::kOk, and to keep returning or breaking out of the loop as before. The other option would be to treat a failure as "not opened" and send the operator back to the picker. That would change the error flow and the return value that the tests depend on. Opened-but-failed should still close the popup. The only thing that should change is that the edits stay marked as unsaved. A short read is covered by the same rule, because the memory copy stays as it was.

The shell's flag is now a pointer into a flag owned by the configuration subsystem, with its own fallback for tests. I should check that the config state and the shell really share one flag, so that the value this screen keeps is the one QuitRule reads. How the pointer gets installed is outside this file, and I still need to look at that.

For tests, I'll rename the refused-version test and expect the flag to stay at 1, with the memory copy unchanged. I'll add a failed-write test that causes a real partial failure by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write returns an error and does not kill the process. It then types a name and F10, checks row 22 of the snapshot for "Can't write to disk file.", and expects configChanged to be 1. The saved limit and signal handler must be restored right after WriteConfigFileScreen returns, before any assertion can bail out, so that later tests are not affected.